Stock maps and reports that walk indexes of around a million movements are slower than they should be. Per-page file reads and copies take a large share of that time. These read-heavy queries should run faster, and writes and open behaviour should stay as they are.

Today SqliteConnection::open opens the database and sets a busy timeout so that a brief shared lock from another reader makes writes wait rather than fail. After that it hands back the connection with SQLite's default I/O. Every page a query touches costs a read system call and a copy into the page cache. For a stock map or report scanning a large movement index, those copies make up a big part of the runtime.

I will enable memory-mapped reads on each new connection with PRAGMA mmap_size. The pragma is set per connection, so I put it in open, next to the busy timeout, rather than in each query path. The 1 GiB cap is only an upper bound on the map. Writes still go through the journal, so durability does not change. If the platform cannot create the map, SQLite falls back to normal reads, so I ignore the return value and the call only adds speed. A test should check that PRAGMA mmap_size on a freshly opened connection reports the configured value. Where mapping is unavailable it may report something lower, and opening must still succeed.